Table preview is currently the only place that can walk a table's leaf pages, decode each live record and report per-cell and per-page progress. Other operations that need the same rows, with the same stop handling and progress behaviour, would have to copy that loop, and the copies would drift apart. I want this walk available to other code. Callers should get each decoded record's rowid, be able to say whether an empty leaf page ends the progress bar, and learn how many cells were visited. Preview output and its progress notifications must stay exactly as they are.

Today PreviewTable holds the loop inline in its non-empty branch. It goes through tableLeafPages in list order and works out a page number from each offset and pages_.PageSize(). It reads the page, parses the b-tree header and then looks at every cell. A cell whose offset is 0, which cannot be read by ReadTableLeafCell, or which fails DecodeRecordValues is skipped without a message. Each cell that decodes well goes straight to SendRecordValues. While barRunning is true, it sends one Progress step per cell and one more per page. A page with zero cells finishes the bar and clears barRunning. StopRequested is checked both per page and per cell.

The problem is that the loop and the action taken on each record are tied together. I want the walk, the decoding and the progress handling in one member. The per-record action goes in as a callback that receives the rowid. The decoded values already sit in the member buffer recordValues_, and that buffer is reused for every cell. So the callback reads them in place, and the code streams one record at a time. Collecting rows into a container would need copies and would hold the whole table in memory. The helper also returns how many cells it visited, because a caller doing more than preview will probably want that total. The count goes up before the cell is decoded, so cells that cannot be read are counted as well. This is a count of cells visited, not of records sent, and the header comment should say so.

Finishing the bar on an empty leaf page is a quirk of preview. Another caller may want to keep its bar running across empty pages, so I turn that behaviour into a flag, emptyPageEndsBar, and preview passes true. barRunning is passed by reference. That way PreviewTable's existing closing check, which finishes the bar if it is still running, still sees whether the walk already ended it. Because the callback captures entry, classes, realColumns and keyNames by reference, SendRecordValues gets exactly the arguments it gets now.

I need to declare the member in the class next to ForEachSchemaRecord, with a comment on order, progress and the return value. Behaviour on a stop stays the same: the walk breaks out early, and the count returned is partial. Code after the walk, such as clearing tableInteriorQueue, does not change.

Tests should show that preview sends the same records in the same order and the same sequence of Progress step and finish notifications as before, including a table with an empty leaf page in the list. With the flag false, the bar should keep running across that page. The returned count should equal the sum of cellCount over all pages, including cells that cannot be decoded. A stop requested partway through should end the walk early with a partial count.